The save check-in pairs the rows the platform refused with the platform's answers in two places: recording already-delivered files and explaining a refusal. The two copies handle a row that cannot be found differently. Both should read a refusal the same way, from one definition.

Right now recordDeliveredAlready and explainRefusal each walk the subtree under top and map m_work->refusedRows to m_work->refusalAnswers. Each bails out while the job is running or when the two lists differ in size. They part ways on a missing row. explainRefusal stops there, treating it as "not the rows the check-in was given". recordDeliveredAlready only skips that index with a continue and carries on. I want one private helper, refusedRows(top), that returns each refused row together with a pointer to its answer. It keeps explainRefusal's stopping rule. Both callers then iterate over it, and the null-row check leaves recordDeliveredAlready.

The header needs a small Refused struct holding a row and a const FzFileInfo pointer. It also needs a forward declaration of FzFileInfo and an include of QList.

One thing changes on purpose: recordDeliveredAlready no longer skips past a missing row. It stops at the first one, as explainRefusal already does. The helper's comment says "empty" when top is not the given rows. But the code probably returns any pairs it collected before the missing row, so I should make the two agree. Tests should cover these cases:
- an empty result while running
- an empty result when the list sizes differ
- the right row and answer pairing for a normal refusal
- what happens when the row tree does not match the refused indices